Every element today reads its view mapping, output flags and Shift state from one program-wide settings object. Two windows, or a print running beside the editor, can therefore overwrite each other's mapping. Drawing state should belong to each window or output, while settings stay global.

In this file, ToScreenShared maps a point through Shared().ViewTransform, and TKreis::Load checks Shared().ReadVersion >= 60 before reading its control point list. TSharedState currently mixes true settings (defaults, selection colours) with per-window drawing state (ViewTransform, Printing, PreviewOrBitmapOutput, TextAntiAliasing, ShiftHeld) and with ReadVersion and InComponentSnap. I am taking the drawing fields out into a separate drawing context, which here means reading the mapping through Kontext().ViewTransform. The read version stays a scoped process value behind LeseVersion(), and TReadVersionScope keeps restoring it, so the circle's >= 60 branch behaves exactly as it does now.

I am not passing the transform as a parameter to every draw and map call. That would touch every element's signature. A context accessor keeps call sites small and lets each window install its own context. The other element files (text, text rect, solder point, pixel bitmap) need the same substitution. TTextRect also loses its cached st. Tests should pin down two things: a circle written before and after version 60 still loads its points, and mapping to the screen follows the active context's transform.